The step that works out which columns hold content walks every cell in the grid and every pending edit, even after each column is already known to be non-empty. On large sheets, where columns usually fill in the first few rows, this full scan is wasted time. The step should stop as soon as every column is known to have content, and its result must stay exactly the same.

Right now rowsAndColumnsStep builds the content flags in two passes. The first goes through grid.cells, skips removed rows and columns already flagged, and flags a column when the cell has a formula or a non-empty current value. The second walks s.plan.edits and flags any column up to grid.maxCol that has a non-empty edited value outside removed rows. Neither pass can end early, so every cell is visited and s.poll() runs for each one, even once every column is settled. I will keep a count of still-bare columns, starting at grid.maxCol. It goes down only when a column at index 1 or above first gets flagged, and both loops stop once it reaches zero. I do not count column 0 because the count starts at grid.maxCol, so only columns 1 to maxCol are tracked. I choose this over a fancier per-column index because it is cheap and it catches the common case.

The edits pass has to change as well. It flags columns without checking whether they are already set, and with a counter that would decrement twice. So it now skips columns that are already flagged, which does not change the flags. A test should show that the flags match the full scan in several cases: every column filled in the first row, some columns filled only by edits, content only in removed rows, empty edit values, and cells in column 0.